When one spool queue waits for room because it has hit its own block limit and is waiting for its own blocks to be written, every other queue that calls reserve() is made to wait behind it. This happens even when the shared pool has room. A queue stuck on its own slow writes should not hold up unrelated queues. Only queues that are waiting for room in the shared pool should be ahead in line.

Right now reserve() passes `spool.waiting.empty()` to hold(). So any entry in the waiting list puts a new caller in line behind it, whatever that entry is waiting for. The list mixes two kinds of waiter. Some came back from hold() as AllBound and want room in all queues together. Others came back as OwnBound and only want their own blocks to be written. The second kind can never hand a freed block to anyone else. Queuing behind it is pointless, and it stalls other owners on one queue's disk. The wake loop in Spool already tells the two apart: it breaks on AllBound and skips past OwnBound. I'll keep a per-queue flag, wantsAll_, set from the Hold result when a queue enters the waiting list. The wake loop updates it each time it retries hold(), because a waiter can move from one kind to the other. reserve() then counts itself behind only when some waiter has the flag set. A scan with any_of is fine for a short list.

The tests should check two things. First, a fresh queue reserves at once while another waits only on its own bound. Second, with the disk letting one write through at a time, AllBound waiters still get blocks strictly in order. That needs the stalled disk to let a set number of writes through.